Our ONNX graph reader and the runtime disagree about what some model files mean. A file that gives the graph field twice is refused as malformed by us, while protocol buffers, and so the runtime, merge both into one graph. The reader should accept exactly what the runtime accepts and read the same graph from it.

Today the reader is a hand-rolled protobuf walker. A Reader decodes keys, varints and length-delimited fields, and only the onnx.proto field numbers we name are decoded. It checks every length against the buffer, but it applies its own rules on top. One of them is that a second graph field is an error: the malformed-bytes test lists "two graphs" among the inputs that must raise INVALID_PROTOBUF. Protobuf semantics say a repeated singular message field is merged. Patching that one rule would leave every other place where our walker can drift from the real schema, so I am parsing into libonnx's generated ModelProto instead. The header comment then says the file is read as ONNX's own ModelProto, and the weight shapes and value counts are still checked against each other.

In the test, the "two graphs" entry leaves the refused list. In its place I add a positive case: two graph fields, each holding one NodeProto, must read back as one graph with two nodes. That proves the two were merged and not that the last one won. The remaining malformed cases, such as a zero field number, group wire type, an oversized node and a wrong weight count, should still fail with INVALID_PROTOBUF. Under the library parser that needs a look.